Every time our file dialog opens, it adds the drive letters to the sidebar. But Qt also restores the sidebar places saved from the last dialog, and those include the letter entries from an earlier run. On non-Windows systems those saved entries point into that run's temporary folder of links, which no longer exists. On Windows they duplicate the drive roots. The sidebar should show each letter once, always from the current run.

Right now the dialog-opening code takes `d.sidebarUrls()` as Qt gives them and appends `Letras().Poner(mapa)`. Qt persists the dialog's places between runs, so whatever letters we appended last time come back as ordinary saved places. On non-Windows systems they point into that run's links folder. That folder is a `QTemporaryDir` under `QDir::tempPath()` with the `tarvel-unidades-` prefix, and it is gone once that run ends, so those entries are dead. On Windows the letters are the real roots, so the old entries duplicate the fresh ones.

My plan is to filter the restored list before appending. I drop any URL whose local path starts with the temp path plus `/tarvel-unidades-`. On Windows I also drop any URL whose directory equals `mapa.raiz(letra)` for a letter in `mapa.letras()`, compared through `QDir` so slashes and case are handled. I'd rather filter than try to stop Qt from saving the letters, because places the user added should survive. A side effect is that a user-pinned drive root on Windows also goes away, but the letter we append covers it.

A test should open the dialog twice and check that each letter appears exactly once. It should also check that a stale links-folder URL is removed and that an unrelated place is kept.